The row-edit tests route their expected results through a small local helper whose only job is to join a setting and a parameter with a bar. A reader has to look up that helper to learn what a test compares against. I want each test to state its expected text where the check is made, so the tests read on their own.

The test file defines a helper, Texts, in an anonymous namespace. It does nothing but return setting + u'|' + parameter. It is used in three places: the toggledComment test, and the two branches of the edited/new row test. In the new-row branch it is also followed by a tab and newLine(valueEdit). That indirection adds a name and a namespace block while hiding nothing complicated, and the "toggled" and "result" data columns are already written in the setting|parameter form. Writing the concatenation inline at each QTEST makes the compared string obvious right beside the expected column.

The other test files are getting the same kind of tidying, with indirection dropped where it adds nothing. I keep the data-driven structure here because these tests have many rows. Only the helper goes. The inline expressions must produce exactly the same strings, with the bar between the setting and the parameter, and with the tab and new line after it in the added-row case. That way every existing data row still matches without being edited. Nothing outside this file refers to the helper, so removing the namespace block is enough.